When a net is renamed or resized, its entry in the sorted signal combo box and drop list has to change to the new text and stay in sorted order. Today the only way is to delete the string and add it again, then set its item data, and the current selection has to be fixed by hand. In a long list that moves every item twice. I want a single call on the list box and combo box that swaps one entry for new text and data. It must leave the texts, data, selection and current index exactly as a delete followed by an add would.

Right now `CAfxItemList` offers `Add`, `Insert` and `Delete`. The list box and combo box wrappers build `DeleteString` on top of `Delete`, and `DeleteString` adjusts `m_nCurSel`: cleared if it was the deleted item, decremented if it was past it. A caller that renames an entry in a sorted list has to delete, then add, then set the data. The delete and the add each shift the items after their index, and the current index has to be followed through both steps. I want a `Replace` on the item list that lands the new item exactly where `Add` would, with the given data and not selected, and returns its index.

When the list is not sorted, or `m_bInOrder` is false, I simply call `Delete` and then `Add`, which matches the reference behaviour by construction. When the list is in order, I find the target position with binary searches. The first search, `upper_bound` over the items before `nIndex`, finds the first earlier item greater than the new text. If none is greater, a second `upper_bound` over the items after `nIndex`, minus one, gives the slot the item takes once its old slot is gone. Using `upper_bound` with `LessNoCase` puts the item after every equal item, including items that differ only in case. That matches `Add`, and it matters for pairs like "a" and "A".

For the move, the container seems to be block-based, since it has `kBlock` and iterators with `index()`. When no more than a block's worth of items lie between the two places, I shift that range by one and assign into the target. Beyond that, an erase plus an insert probably touches fewer items. Either way the items in between keep their order.

The wrappers check `Valid` first and return `LB_ERR` or `CB_ERR`. After that, a small `FollowReplace` helper maps the current index. If it was the replaced item, it becomes none. If it was after the removed slot, it goes down by one, and if it is then at or past the new slot, it goes up by one. I reuse `LB_ERR` for the combo box too, which works probably only because the two error values are equal. The caller in the bottom pane view can then replace the entry in both lists with one call each.

The test should run randomized rounds that compare a replaced list box and combo box against twins given a delete and then an add. It should cover lists in and out of order, both with and without a current item, and with equal and case-different words. It should check every item's text, data and selection state, plus the returned index and the current index. The list-box twin probably has to use `AddStrings` when there is a current item, since that is the add whose current-index handling I follow.